The pictures each window draws (letters, words, dictionary statistics, results) are tied to the window classes and the global model, so they cannot be drawn onto a plain image in tests. The drawing needs to work on any painter and area, and window-style views should stay as thin wrappers around it.

CMyWnd::SetLogicalCoordinates does the mapping work itself. It rejects a non-positive Wx or Wy and leaves the painter as it was. Otherwise it sets the window to (0, 0, Wx, Wy) and the viewport to the contents rect, flipped vertically, with its bottom at client.top() + originY, so y runs upwards. The statistics and result pictures are moving out of the views into free functions that take a QPainter and a QRect. Those functions need exactly this mapping, but they have no CMyWnd to call. So I'm moving the logic into a free MapLogical(painter, rect, Wx, Wy, originY) in the pictures area. SetLogicalCoordinates then just passes contentsRect() to it, and window code and picture code share one definition instead of two copies.

The return value and the untouched-painter rule on a bad extent must carry over exactly, because callers skip drawing on false. The header comment now points to MapLogical. Tests should pin the corners of the mapping for a non-zero originY, and should check that a zero or negative extent returns false with the window and viewport unchanged.